When the workspace key has disappeared from a keychain that still answers (after a keyring reset or a new login keyring), reading a stored file reports KEYCHAIN_UNAVAILABLE. That sends users toward the wrong problem. It should say plainly that the key is missing, keep the file, and never create a new key over it. Separately, a folder sitting where a store file belongs is reported as STORE_SIZE. It should be reported as not being a file.

Today the store-file read lumps two failures together. A keychain that cannot be reached and a keychain that answers but lacks "workspace-aes256-key" both end in KEYCHAIN_UNAVAILABLE. A directory at the store path falls into the size check and comes out as STORE_SIZE. Both are misleading. The first hides that the stored data is intact but sealed under a key the keychain no longer holds. The second blames the size of something that is not a file at all. I am giving each case its own error, WORKSPACE_KEY_MISSING and STORE_NOT_FILE, rather than rewording the existing messages. Callers and the UI can then tell "try again later" apart from "your key is gone, the file is kept".

The key-missing path has to apply the same rule everywhere. Load, save and import must refuse to make a fresh key while a sealed file exists, because that would leave the file unreadable for good. Once the file is gone too, a save can write afresh. The tests in this file should pin down four things. The read returns WORKSPACE_KEY_MISSING. The item count stays 0, so a read never creates the key. The file bytes are unchanged. A directory at the path should give STORE_NOT_FILE.